The lane-timing tests contain several small cases that each repeat the same setup (a bench, one driver, a start) just to check one extra detail: marks before Start or during a pause do nothing, the speed shown in a lane, and Start staying enabled when a key's lane is empty. This makes the suite longer and harder to read than it needs to be. I want these checks folded into the existing scenarios that already build the right state, so each behaviour is still asserted but the suite reads as a few coherent stories instead of many fragments.

Right now `marcheSenzaEffettoPrimaDelloStartEInPausa` builds a bench with driver Alfa, marks before Start and checks that `tabelle.aggiornamenti` stays 0. It then starts, pauses at 60, checks that the lane button is disabled and Timer1 is off, marks at 65, and checks that there is still no refresh and no stored lap. Both halves repeat setup that `lockoutDiUnSecondo` and `pausaNonConta` already do. `velocitaNellaCorsia` likewise starts a session only to read `vel` after each of two marks. `startConLaCorsiaDelTastoVuota` checks that Alt+2 on an empty lane is refused and Start stays enabled.

The "before Start" half fits at the top of `lockoutDiUnSecondo`. It already has Alfa and advances the clock to 100 before `start()`. Advancing to 50 first, marking lane 0 and asserting zero updates costs three lines. It also leaves the later counts in that test valid, because a mark with no effect must not refresh anything. If it did, the final `aggiornamenti == 6` would break, and that is a useful cross-check.

The pause half belongs in `pausaNonConta`, which already pauses at 50 and ticks at 55. There I assert that the button is disabled and Timer1 is inactive, then take a snapshot of `aggiornamenti`. The snapshot is needed because this test has already refreshed tables for the first lap, so comparing against 0 would be wrong. Then I mark and tick at 55 and check that the count is unchanged and that `archivio.giri` still holds exactly the one lap recorded before the pause. The mark has to come before the tick, so the comment about Timer1 being off stays accurate, and the existing `tempotot` check after it still covers that nothing moved.

For speed, `inizializzaContaLeCorsieEContinuaIGiri` already produces a 30.5 s lap on lane 1. If I set `lunghezzaPista` to 350 at the start, the expected value is 350 m over 30.5 s, which gives " 41.31 Km/h". That proves the formula from a real lap instead of a separate contrived one. The setting has to be in place before any mark, so it goes right after the bench is built. One concern: the old speed test reset the global length to 0 at its end, and this test will leave it at 350. I need to check whether `Banco` resets `globale()` on construction. If it does not, other tests could be affected, and I would reset the length in `Banco` or at the end of this test.

Folding things in drops two pieces of coverage: the zero-length case (" 0 Km/h") and the empty-lane Alt+key case that keeps Start enabled. Before deleting them I should check whether other tests, perhaps in the key-handling or settings area, still exercise those paths. If they do not, I will keep them as short asserts inside an existing scenario rather than lose them.

After the merge, the suite should still pin down these behaviours: a mark before Start causes no refresh, a mark during a pause causes no refresh and stores no lap, the lane button and Timer1 are off while paused, and lane speed is computed from track length and lap time with the exact formatted string. All of this should hold without adding any new standalone setup.